Stored row bytes, which kept rows and table fingerprints are built from, copy a text value as whatever bytes the database file holds. A file stored in UTF-16 therefore gives different bytes and a different fingerprint than a UTF-8 file with the same content. Text should always be stored as UTF-8 so equal content looks equal. The code that compares and rebuilds kept rows also needs to write single values, a text or a value read back, in that same format.

Today appendRow writes the type byte and then, for anything other than INTEGER, FLOAT or NULL, reads the value with sqlite3_column_blob and sqlite3_column_bytes. For a TEXT column that hands back the text in the file's own encoding, so the stored bytes depend on how the database was created rather than on what it holds. I will give TEXT its own branch that reads with sqlite3_column_text, which yields UTF-8. Only after that do I take sqlite3_column_bytes, because the byte count has to match the conversion that was just done. The else branch then covers only SQLITE_BLOB, and it keeps the existing guard for a null pointer on an empty blob.

I am splitting the text writing into appendText, which writes the type byte, a 32-bit little-endian length and the bytes, so other code can write a text in exactly the layout appendRow uses. appendValue writes a StoredValue back out. It adds a length only for TEXT and BLOB and otherwise appends the stored bytes as they are. That is probably right for integers and floats, but I need to check that takeValue keeps their eight bytes in bytes and leaves nothing for NULL. The code-order reader and the diff code, now working with string_views, will probably build on these.

Tests should check three things. A UTF-16 database and a UTF-8 one give identical row bytes and fingerprints. appendText matches what appendRow writes for the same text column. And takeValue followed by appendValue reproduces the input bytes for every type.